Several C++ source files do not follow the project's formatting style. Long signatures are wrapped at a narrower width than the style allows. Trailing comments are not aligned. Some one-line structs and lambdas are crammed together. The files should match the formatter's output so that later diffs carry only real changes.

In this file, the signatures of TerrainGrid::fromLayout and terrainHeight are wrapped onto a second line. Both fit within the column limit the formatter now uses, so they are joined onto one line. The matching declaration of terrainHeight in the header gets the same treatment, and so do the pane's declaration of heightAnswer and its definitions of fHeight and heightAt. Elsewhere the formatter goes the other way. It breaks test lines that run past the limit. It puts anonymous structs in test tables on their own lines. It aligns trailing comments on private slots and spells out the closing-namespace comments. The connect call with a lambda gets split across lines.

Nothing in behaviour should move. The changes are whitespace and comments only, so I keep every token of every signature identical and only rejoin lines. I won't touch logic while I'm in these files. The check is that the existing height and field tests still build and pass unchanged. Running the formatter again should produce no further changes.